The numerical and list colour scales each carry their own copy of the same entry-list code. That covers reading and changing entries by index, adding and removing entries, applying transparency to colours, reading and writing elevation records, and the name field of the settings line. The copies can drift apart, so any fix to entry handling has to be made twice. I want one shared implementation that both scales use, with each keeping only what differs: how values are parsed and formatted, and whether entries are kept sorted. Saved settings and elevation records must read and write exactly as they do today.

Right now `NumericalColorScale` keeps a `std::vector<Elevation>` and `ListColorScale` keeps a vector of a private `Entry` struct holding `text` and `color`. Each class overrides `count`, `entry`, `value`, `colorAt`, `setEntry`, `setValue`, `setColor`, `addEntry`, `removeEntry`, `setTransparency`, `readElevations` and `writeElevations`. Each also has its own `validIndex`. The numerical versions differ from the list ones in only a few places. Values go through `toDouble()` and are written with `QString::number(v, 'g', 6)`. After an edit it calls `sortKeeping(i)` to find the entry's new index, and it rebuilds its pixmap; only on removal does it also call `entriesChanged()`. The rest is the same bookkeeping.

My plan is a class template, `EntryColorScale<Entry>`, that derives from `ColorScale`. It owns `m_entries` and implements all of those overrides once. The parts that really differ become protected hooks. `valueOf` turns a QVariant into the entry's value type. `recordValue` and `recordField` convert between an elevation-record field and a value. `placeEntry` returns the index an entry lands at after an edit. `entriesEdited` refreshes derived state. For the numerical scale, `placeEntry` is `sortKeeping`, and `entriesEdited` runs `entriesChanged()` and then `rebuildPixmap()`, the same pair its `removeEntry` and `readElevations` call today. A template suits this better than a QVariant-based base, because the entries keep their real types (double vs QString) and lookups stay typed. For the template to read both entry kinds the same way, the list entry needs a `value` member rather than `text`. So I'm moving it out to a public `ListColorScaleEntry { QString value; QColor color; }`. `Elevation` probably already has `value` and `color`, and I'll confirm that.

The settings line is a related duplication. Both classes write the name into field 6. I'll move that into concrete `ColorScale::readSettings`/`writeSettings`, which are currently pure virtual. The numerical scale calls the base version first and then pads to 13 fields for its range and flags. The list scale stops overriding the two methods altogether. Before dropping its overrides I need to check that they handled only the name, or list settings lines would change.

There are some edge cases to watch. In the numerical code, `setEntry` stores the colour without applying transparency, while `setColor` and `addEntry` do apply it. I want the shared version to keep the current per-method behaviour and not quietly change it. Also, `setEntry` and `setValue` currently rebuild the pixmap after `sortKeeping` but never call `entriesChanged()` themselves. If the template calls `entriesEdited` after `placeEntry`, `entriesChanged()` runs as well. That should be harmless if it only recomputes derived state such as `m_ascending`, but I'll read `sortKeeping` and `entriesChanged` to be sure. `clearEntries` stays in the numerical class and now works on the inherited `m_entries`. Invalid indices must still return -1 from the index-returning setters and do nothing elsewhere. `readElevations` has to keep setting the name from field 1, storing `m_transparency`, and letting per-entry alphas override the transparency-adjusted colour.

Other code needs attention too. `ListColorScale`'s source file has to change in step: it loses its method bodies and switches to `.value`. Any code that uses the old `Entry::text` or `validIndex` has to move over. The new header has to hold the template definitions in full, since both scales instantiate it.

Tests should check that both kinds of elevation record round-trip: read, write and read again gives the same fields. Numeric values should still be written with six significant digits. `setValue` on a numerical scale should return the entry's new sorted index, and out-of-range indices should return -1. `setTransparency` should adjust every stored colour and skip the work when the percent is unchanged. Both scales should still write the name to field 6 of the settings line, and the numerical scale should still fill fields 7 through 12.